The audio layer has no real tests: its test file is a placeholder that always passes. Nothing checks that each supported format opens with the right rate, channels, length and bit depth, or that the 8 kHz mono mixer, the playable stream's seeking and volume, and the handling of mismatched, damaged, truncated or non-regular files behave. I want this covered using generated tone fixtures, so regressions in decoding, length reporting, error classification and the reported bit resolution get caught. Any real defects the coverage uncovers should be fixed so that the suite passes.

Today the test file holds a single placeholder test. The audio stream, the format table and the mixer run under every fingerprinting and playback path, yet no test pins down what they report or how they fail. I want tests that go through the public surface: `TAudioStream::Open` with the info, fingerprint and playback flag sets, `TMixer::GetData`, `CreatorsForExtension` and `ExtensionOf`. The input is the shared 40-second stereo 44.1 kHz tone, 440 Hz left and 660 Hz right, encoded into each format through `EncodedTone`. That helper builds each fixture once under a lock and reuses it across test processes, so the encoders run only once.

For formats, one parameterised test per fixture checks 2 channels, 44100 Hz, a whole-second length of 40, and a first full `kMaxReadBytes` read. It also checks the bit resolution. Callers work out resolution from `OrigRes` and the sample flags, so I want that rule in one shared function next to `InitAudioLibrary`, not copied into the tests. The function returns the low 16 bits of `OrigRes` when they are set, otherwise 8 for 8-bit data, 32 for float data and 16 for everything else. A separate test writes 8-, 16-, 24- and 32-bit-float WAVs and checks both the flags and that resolution. It also checks that the fingerprint flags always produce float mono with a length of exactly seconds × rate × 4.

Musepack will probably fail the 40-second check. The SV8 demuxer rounds the length down to whole seek blocks. The exact count sits in the "SH" packet: after the "MPCK" magic come packets made of a key and a variable-length size, and the SH packet holds CRC, version, sample count and beginning silence. The decoder should read that packet and use samples minus silence. It must reject a size that overruns the buffer, silence greater than samples, and counts above 2^40.

For the mixer, I generate WAVs at 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo, converting to flac and mp3 with ffmpeg. Each output should be about 8000 samples a second, with some slack for encoder padding. The peak of a direct DFT over whole frequencies, on one second starting at sample 40000, should be 1000 Hz. An FFT library is not worth adding for this. Two more checks: a signal at 0.8 on the left channel only should mix to a peak near 0.4, and a 1001-byte read size should produce the same samples as full blocks, because reads are rounded down to whole floats. For the playable stream I check exact byte/second conversion, seeks to several positions with sample-accurate content, a failed seek past the end that reports `Position`, zero bytes returned at the end, and volume scaling. A decode-only stream must ignore volume.

The damaged-input tests will expose the error classification. Random noise under an audio extension can currently be picked up by the last-resort probe through a stray sync word. Such a file should be refused as `FileFormat`, so the probe score has to be at least `AVPROBE_SCORE_RETRY`. `EIO` from `avformat_open_input` is mapped to `FileOpen` now. The file was readable a moment earlier, so an I/O error there comes from its content and should be `FileFormat`; only `ENOENT` and `EACCES` stay `FileOpen`. A directory, a FIFO and a missing file named `.mp3` must all give `FileOpen`. The FIFO must never block, so the open path needs a regular-file check first; that still needs a look.

Truncated files to a third of their size should either open and end early, with the mixer finishing at 0 or -1 and producing less than two thirds of the full sample count, or fail to open with a non-Ok error. Some containers, m4a probably among them, need their tail to open at all. Extension-family mismatches, such as mp3 content named `.flac`, should give `FileFormat`. Content that belongs to the same family, such as mp3 data named `.wav`, still opens.